Editing the seven common fields of an ID3v2 tag reorders it. Every frame of an edited field is re-rendered and moved ahead of all the other frames, even frames whose value does not change. A title longer than an ID3v1 tag holds also gets rewritten with the cut value when the fields are copied across. Wanted: an edit replaces only the frames whose value really changes, each in its own place. Every other frame stays byte for byte where it was. A held value the caller counts as agreeing is left alone. A write then touches as little of the file as possible.

Today `RenderId3v2Tag` in this file both reads and edits. For a 2.3 or 2.4 tag without an extended header, `SplicedEdit` walks the frames. It sorts each frame, by `EditedFrame`, into a small tag of "fields" frames or a list of "kept" frames. It parses the small tag with TagLib, runs `EditTag` on it and renders it through `EditedTagBytes`, then appends the kept frames. When the frames cannot be walked, the whole tag goes through TagLib. The splice means frames of edited fields always end up first. All of them are re-rendered, including a second TIT2, a COMM with a description such as iTunNORM, or a TYER that does not change. Besides a clear of a file with no tag, the only way to skip a write is `FieldsOf` plus a frame count being equal before and after.

The cause is that the edit works per frame id rather than per frame. It decides by whole value equality, with no way for a caller to say that a held value already agrees. An example is a long ID3v2 title whose first 30 characters are what the ID3v1 tag has. I want the edit to find the frame that carries each field and replace only that frame's bytes in place. A new frame goes in before the others. On a clear, every frame of the field goes. The edit should also ask the caller, per field, whether the held text is to be kept. I'll give the edit a callback taking the field index and the held text. The copy code then builds one that renders the written record through an ID3v1 trailer and checks `FieldsDisagreeing`.

This is enough new logic that I'm moving the editing out into its own unit (`engine/id3v2_edit.h`), and this file goes back to reading. `TId3v2Edit`, `RenderId3v2Tag`, `EditTag`, `SetTextFrame`, `SetComment`, `PlainComments`, `FieldFrames` and the splice leave here. The span, frame factory and synchdata includes go with them. Two things the editor still needs from this file become public. One is the frame size reader, renamed `Id3v2FrameSize`, which `FramesEnd` keeps using. The other is `PlainId3v2Tag`, which drops the extended header, parses the tag with `TParsedTag` and returns `RenderTag` of it at 2.3 or 2.4. It returns nothing when the parse fails. That gives the editor a tag without unsynchronisation, extended header or padding that it can always walk by sizes, in place of the old separate whole-tag fallback. I'd rather reuse `RenderTag` than duplicate TagLib rendering in the editor.

There are edge cases to carry over. A 2.3 tag keeps TYER for the year rather than gaining TDRC. A Latin-1 frame that now gets non-Latin-1 text needs UTF-16 in 2.3 and UTF-8 in 2.4. A track total after the slash survives. A tag cut short by its file still sets `damaged`. A clear of a file with no tag writes nothing. A 2.4 tag whose sizes are not syncsafe has to go through the re-rendered form.

Elsewhere, the header loses the edit declarations and gains the two functions. The render test includes the new header. The file writer probably wants to compare the old and new heads and rewrite only the span that differs, because in-place frame replacement now leaves most bytes equal. That code still needs a look to see how it uses the region it reads.

The test should fix each rule against exact bytes built with the fixture. A changed title is rewritten in its place while a PRIV and a UTF-16 TPE1 stay as they were. A new title goes before an existing PRIV. Only the first of two titles changes. A clear removes both titles around a PRIV. A 2.3 TYER is edited as TYER. A described comment stays while the plain one changes. An edit whose callback keeps the held long title writes nothing.